The main window owns the title, ship-selection and script-editor screens, but nothing owns the StarShips, Star Systems, Communications and Alliances windows. Their positions should persist between sessions like the main window's, they should close when the main window closes, and other code needs one place to reach them.

TfrmMain holds pointers to its screens, including shipScreen_ and editor_, and exposes them through accessors like ShipSelection() and ScriptEditor(). It also restores its own geometry in showEvent through reg_.RestorePosition against AvailableScreens(), and saves it in SaveSettings unless full-screen or maximized. The in-game windows have no owner here. So their placement is lost between sessions, and closing the main window leaves them hanging.

I'll keep one TInGameWindows object in an inGame_ member, with an InGameWindows() accessor beside the other screens. A forward declaration keeps the header light. It gets built in the constructor after CreateScreens with this and dataFolder_. It restores positions right after the main window's own, saves them in SaveSettings every time (the maximized check only covers the main window), and CloseAll runs in closeEvent only after the ignore path returns. A test should check that positions round-trip through reg_ and that a vetoed close leaves the windows open.